The print window is still built by hand: its controls are created one by one in code, unlike the main window, which is built from a table that describes each control. The print window should come from the same kind of description. That way both windows are declared the same way and the print window's layout is kept in one place.

Today the main window is described by mainWindowDescription, a list of ControlRow entries from which buildWindow builds it. PrintWindow creates its own buttons, radios, panel, preview label and status bar through createControls and createButton, and keeps a member pointer for each. Moving it to a description needs three things the row format cannot express yet. The first is a status bar class with no size grip. The second is a way to give a caption the navy colour and designed font, since this window has no designed face of its own. The third is a way to size a control to its caption from the row's top-left corner. So I add a StatusBar control class and two flags, NavyText and AutoSize, as the next free bits after NoTabStop. I declare printWindowDescription next to the main one instead of writing a second builder.

buildWindow then has to handle the new class and flags. NavyText should be applied before AutoSize, so the size is measured with the final font. PrintWindow will look up its controls by name. A test should check that every named control PrintWindow needs exists in the description, that the status bar has no size grip, and that auto-sized controls take their caption's size.